The hysteresis ROI mover has two faults. First, every smoothed move lowers the target height by the downward shift, including moves that happen only because the finger left sideways or in depth. The zone then creeps down with each such move until it loses the finger. The height should be lowered only when the finger left the internal area in height. Second, near the field-of-view edge a whole zone no longer fits around the finger, so a finger resting there keeps triggering moves that end up in the same place. Each of these re-rectifies and disturbs tracking. In that case the zone should stay put.

Today `process` works out per-axis `exits` and clears `m_roiMoved` when the admissibility verdicts match them. Otherwise it calls `moveTo(r)`. Whenever a smoothed centre exists (`s[2] > 0`), `moveTo` builds a lowered target with y reduced by `m_downwardShift` and blends it with the old centre using `m_alpha`. That makes sense when r's y is the tip's height, because the hand sits below the tip. When the exit was sideways or in depth, though, r's y is the old centre's height, which is already the hand's. Lowering it again shifts the zone down by alpha times the shift on every such move. So `moveTo` needs to know whether the height came from the tip. `exits[1] != 0` says exactly that. I'll pass it as a bool and apply the shift only then, and I'll update the declaration and its comment in the header. The other option is to undo the shift afterwards, but that is fiddly and obscures the intent. A flag at the call site is the clearest fix.

The second problem comes after smoothing. `shiftPhysicalROIToAdmissible` pushes the zone back inside the view and the distance limits. Near an edge the finger can sit beyond the internal area of a zone that is already against that edge. Each frame then counts as an exit, the shift clamps the zone back to the edge, and the cache gets updated anyway. That re-rectifies the zone and disturbs tracking for no gain. After the shift I'll compare the resulting `zone.box3D` with the handler's current ROI box. If every bound on all three axes is within one shift step of the current one, I'll clear `m_roiMoved` and return before touching `m_smoothedCentre` or the cache. The step is 1 mm, and a strict less-than comparison on each range endpoint is enough. An exact equality test would be brittle with floats, and small finger jitter around the edge still produces clamped results that differ by less than a step. Leaving the smoothed centre untouched also keeps the hysteresis anchored where the zone really is.

There are edge cases. A real move of a millimetre or more still goes through. The very first smoothing step (no smoothed centre yet) skips lowering entirely, so the flag has no effect there. Returning early with `m_roiMoved` false still leaves `process` to run `checkFoV` for that frame, which seems acceptable because the zone has not changed. I should still check whether any warnings are expected on such frames.

Tests should pin down three things. A sideways exit with a 15 mm shift must keep height 0 and move x halfway. A nearer exit must likewise keep height. Near the left edge, the first move must bring the zone to the edge, and repeated tips jittering around that spot must leave the zone and the smoothed centre unchanged, with `m_roiMoved` false. Once the finger returns inside, the zone must follow again, and no warnings should be emitted.